The link engine misjudges a failed exchange in several ways. A read that fails because the port is lost (a peer that closed or reset the connection, a device that went away) is reported as a timeout, as if the device were merely silent, and the user is not told why. The quiet wait after a failure learns "lateness" from bytes whose arrival time nobody knows. It applies that lateness to every device on the line, and it never lets it go. A line that keeps sending can also hold a receive loop or the quiet wait past its deadline indefinitely. A lost port should be reported as a port error with its reason. Lateness should be learned only from evidence that can be timed, be kept per device, and fade as the device answers promptly. Every wait should end near its deadline.

Right now `Send` discards stale input. When it finds any after a failed exchange, it learns lateness as `tpLastEnd - tpFailedStart`. `NoteOutcome` learns it as well, from a well-formed answer to some other request (`RC_FUNCTION`, `RC_DATA_ADDRESS` and the like). Neither is sound evidence. Bytes found at `Send` could have arrived at any moment and from any device. The value is one `lateness` for the whole line, it only ever grows up to `kMaxLateness`, and `ClosePort` resets `bFailedBefore` but keeps `lateness`. So one slow or noisy device can make every later failure on every device cost up to two seconds. That cost persists even across a reconnect with different settings.

The only moment I can actually time is the quiet wait itself. `WaitQuiet` runs for the same device that failed, and it runs until `tpQuietUntil`. If I read the first byte alone there, `port->Now() - tpFailedStart` tells me how late that device answered. That holds only if the wait had not already expired when `WaitQuiet` began. Otherwise the byte has been sitting in the buffer for an unknown time, and I have to skip learning. I'll keep lateness in a map keyed by `RequestDevice()`, still capped at `kMaxLateness`. Each outcome below `RC_PORT_OPEN`, which covers an answer including a device's error reply, shrinks that device's entry to 7/8 and drops it once it falls under a millisecond. `ClosePort` clears the map. Both the `Send`-side and the foreign-reply learning go away, because they are exactly the untimed guesses I'm replacing. `tpLastEnd` and `bFailedBefore` then have no purpose.

Read failures are the second problem. `ReadUntil`, and the direct `port->Read` in `DrainRtu`, return false when the port is gone. The receivers turn that into `RC_TIMEOUT`, and the comment in `ReceiveModbusTcp` even says the next request will discover it. I'd rather say so in the exchange where it happens. I'll add a `bReadFailed` flag that `Transaction` clears and that both read sites set. The exchange's code is then mapped to `RC_PORT` unless it is `RC_OK`, since a complete answer taken before the failure still stands. `NoteOutcome` copies `port->GetLastErrorText()` into `strLastError` under `textMutex` on `RC_PORT`, so the reason reaches the user. `NoteOutcome` already sees the final code, so this needs no plumbing into each receiver.

Third, the loops. `DrainRtu` runs while `nTotal < kMaxReplyChars`. `ReceiveModbusTcp` drops late frames in a `for(;;)`, `ReceiveText` also loops forever, and the quiet-wait drain repeats while reads return bytes. Each read is bounded by the deadline, but a device that keeps talking keeps each read returning data. Instead of cutting off at the deadline outright, I'll give each loop one look after the deadline has passed. Whatever is already there then still counts, and anything that keeps arriving does not. `ReceiveModbusTcp` and `ReceiveText` then need an `RC_TIMEOUT` return after their loops, and `ReceiveText` must set `nRxChars` from the collector before returning so the observer still sees what came in.

Edge cases. A byte that arrives after `tpQuietUntil` never teaches anything. A different device after a failure skips the quiet wait entirely, as it does now. The Modbus TCP path keeps skipping the quiet wait except on `RC_LENGTH`, but it still gets the shrink and the port-error mapping. The lateness map could hold up to 65536 entries in principle, which is acceptable.

Tests should pin down a failed read yielding `RC_PORT` with the port's error text from `GetLastPortError`. They should check that a late reply caught in the quiet wait lengthens the next wait only for that device, that clean answers shrink it, and that reopening forgets it. They should also check that a line streaming bytes without end no longer holds an exchange or the quiet wait much beyond its deadline. The existing line-wide lateness test needs rewriting against the new rule.